The source tree is not formatted consistently. Several lines run past the project's column limit, short functions are sometimes squeezed onto one line and sometimes not, and `case` labels in the field renderer are laid out in mixed ways. In the named-edit tests, the header under test also sits apart from the other editor includes. Every file should match one formatting style, so that later changes produce diffs about behaviour rather than whitespace, and a format check can run over the code without flagging old lines.

This is layout only. The named-edit test has entries that overrun the limit, such as the `p3.measureAh=1` row with its trailing comment about bit 7. It also has a hand-wrapped list of refused edits in `MistakesAreRefusedWithoutAChange`, and it includes `editor/fields/NamedEdits.h` alone above `gtest`. Other files have the same problems: long lines in `Split` and `Trimmed`, a hand-wrapped phase-name test; one-line bodies for `Code`, `Mod256`, `Byte`, `Low8` and `General`; and `RenderField` cases split across lines where one line would do. Nothing here is a logic fault. The style has simply drifted.

I would rather run the formatter over the whole tree with one shared style than tidy each spot by hand. Hand edits leave the next change to drift again. One pass makes the formatter's output the reference from now on. Under that style, short functions get full bodies, while trivial `case` labels collapse onto one line. Moving `NamedEdits.h` into the sorted `editor/fields` group puts it after `LimitCheck.h`. Its own source file probably still includes it first, which keeps its self-containment checked, but that still needs a look.

The edge cases are wrapped initialiser rows and wrapped string lists. The trailing comment must stay with its `0x4C` entry. The refused-edit list must keep all fifteen strings, unchanged and in the same order. No string literal may be split or altered, including the error texts built in the switch-condition and condition paths. The existing tests are the check: they should pass untouched in meaning. Running the formatter a second time should produce no further changes.